The exit-watch code keeps its own copies of two time helpers that the probe clock module also needs. One measures the time between two clock readings and the other turns a nanosecond interval into a timespec. They should live in one shared place so that sleeping and waiting for exits handle time the same way and cannot drift apart.

In this file a local `elapsed` takes two `probe::Instant` readings and gives the seconds difference plus the nanoseconds difference. `ExitWatches::wait_for_exit` builds its kevent timeout by hand. It splits `timeout.count()` by division and remainder by 1'000'000'000. The probe module's `sleep_for` does the same split on its own to feed nanosleep. Those are two copies of the same conversion, and the arithmetic for Instant sits apart from the type itself. I want the probe module to offer both helpers and this file to call `probe::elapsed` and `probe::to_timespec`. That also lets `sleep_for` use the shared conversion. Making the local `elapsed` visible to other files is the other option, but Instant belongs to probe, so the helper should live there.

Behaviour should stay the same. `elapsed` keeps adding the raw nanoseconds difference, which may be negative, to the seconds, and that is correct. `to_timespec` expects a non-negative interval. The sleep loop only calls `wait_for_exit` when `left` is above zero, so that holds here. The header now needs `<ctime>` for timespec. A small test should check both helpers: `elapsed` across a seconds boundary where the nanoseconds borrow, and `to_timespec` on exact seconds and on a remainder.